Reading a record back from the file data cache is slow and holds up every other reader. A large entry such as a cover takes about a millisecond just to decode. The whole read happens under the cache's single lock, so the GUI thread loading stored pages and the image threads loading covers queue behind one another. Reads should run side by side on any thread and decode much faster. Every file must still read exactly as it does today, including hand-edited or otherwise unusual records, and writes and removals must stay correctly ordered.

Today `retrieveFromFile` takes the re-entrant `fileLock()` and holds it for the whole read. That covers building the path (which may create the folder), looking the path up in `pendingWrites()`, opening and reading the file, and decoding it. `decodeRecord` turns the bytes into a `QJsonDocument`, pulls out the date and data strings, and decodes the base64 with Qt's strict decoder. Every reader on every thread therefore waits for any other reader's parse and decode, even though only the path and the pending table need protecting.

There are two costs. Each one would hurt on its own, and together they are worse. The JSON route builds a document and a UTF-16 copy of the whole base64 text, and Qt's base64 decoder costs roughly 7 ns a byte, so a cover's record takes around a millisecond. Because that work runs under the lock, it serialises readers that have nothing to do with each other.

For the lock, I keep only the path and the pending-write lookup under it. When a write is pending, I copy its `record` QByteArray, which is implicitly shared and so costs nothing. Otherwise I open and read the file after releasing the lock. This relies on a write reaching the final path by rename of a complete file, so a reader sees either the old record or the new one and never a partial one. I still need to confirm that in `writeToFile`. A reader/writer lock would let reads overlap too, but it would still tie readers to writers for no benefit once the rename is the guarantee. If a removal lands between the lookup and the open, the open fails and the read returns nothing, which is what a read after a removal should return.

For decoding, I add a fast path that recognises the exact compact form `writeToFile` produces: `{"data":"…","date":"…"}` with the keys in that order. The date text must be plain ASCII, with no quote, backslash, control byte below 0x20 or non-ASCII byte. The data must be base64 shaped the way `toBase64` writes it: a non-zero length that is a multiple of four, alphabet characters only, and at most two trailing `=`. A table-driven decoder handles that text. Anything else falls back to the existing JSON route, now `decodeRecordAsParsed`. I choose fallback rather than rejection so that whitespace, reordered keys, escapes, empty data or an odd padding shape give exactly the result they give now. Like Qt, my decoder ignores the unused low bits of the last character, so both paths produce the same bytes. An unparseable date on the fast path returns nothing. I need to check that the parsed path also returns nothing for an invalid date, so the two routes agree.

There are a few edge cases. A base64 string cannot contain a quote, so searching for the first `"` after the head reliably finds where the data ends. If the closing tail would overlap the date start, the code falls back. With one `=` the last group yields two bytes and the third character is still checked; with two `=` it yields one byte. The header comment and the lock's comment both need rewording to say that reads take the lock only for the path and the pending lookup.

Tests should compare the fast decode against the parsed decode across data lengths from zero upward, covering every padding case and random bytes. They should also check that records with spaces, swapped keys, an escaped date, invalid base64 characters or a bad date give the same outcome on both routes. A concurrent test, run under the thread sanitizer, should mix reads with writes and removals on the same key and check that every read returns either the old or the new data, or nothing.